The search pages' download and open-file actions currently act on whatever path a script hands them. They should serve only documents that the index knows about and that lie in a folder the user has permitted. The responder should also send the bytes of the file that was actually checked, through an already-open descriptor, rather than opening the name again later. The test fixture needs to keep up with this. Tests must be able to register a written file as an indexed document inside a permitted folder, and must be able to see which bytes a download would deliver, not only its file name.

Today `RecordingResponder::SendFile` takes only a path and pushes it onto `files`. The fixture has no way to make a scratch file known to the document store, and no scope in the environment. The responder interface is moving to `SendFile(path, fd)`, so the recorder has to override that form. It must also own the descriptor. I read it in a loop until `read` returns zero or less, keep the bytes in a parallel `contents` vector, and close the descriptor so tests don't leak it. That also lets a test assert on the exact content sent, which is the point of handing over a descriptor at all.

To make existing download and open tests still pass, a file written in the scratch folder must look as if the crawler indexed it. I stat the file, with an ASSERT so a bad path fails clearly. Then I build a `DocumentRecord` with the name taken after the last slash, type "txt", the path, the size cast to `uint32_t` and the modification time through `FileTimeToDate`. I add it with `AddOrUpdateDocument`. Using the real size and time probably matters if FTS compares the opened file against the record. The scope is a fixture-owned `ScanScope`. I append to its existing `PermittedRoots` rather than replacing them, so indexing several files keeps earlier roots. The root defaults to the file's own folder when none is given. Then I point `env().scope` at it.

Other tests then change as well. The object tests wrap writing and indexing in one helper that uses the scratch folder as the root. A test counting live documents now sees one more record. The web server's fake runner opens the file itself before calling `SendFile`. Tests should pin that indexed, permitted files send their written bytes. Programs should still be refused.